The printing tests each build the main window by hand. They create drives, a launcher, a battery, services, program state and a Form8, then make a Form4, set up the program folder and profile flags, and tear it all down again. The Form4, theme-command and file-search tests carry near-identical copies of this wiring, including the code that lists a folder and selects an item by its text. These copies drift apart, and every change to how the main window is built must be made in several places. The printing test should use one shared main-window setup instead. It should keep its own printing desktop, and its printing checks should stay exactly as they are.

Today PrintingTest owns a TempDrives, a RecordingLauncher, a FixedBattery, a Services bundle wired to the PdfDesktop, a ProgramState, a Form8 and a unique_ptr to Form4. SetUp creates C:\Zonderel and C:\Daten, sets program_dir and fills profile_flags with "0", then constructs Form4. TearDown resets the form and flushes deferred deletes. print_from_pane changes drive, sets active_pane and navigate_target, and calls list_folder. It then deselects everything, walks the PaneModel rows to find the name, marks that row selected, and triggers the QAction found by object name.

The same steps sit in Form4Test and ThemeCommandsTest. Form23Test gets them through a search-specific fixture. The setup is generic, so I want it in one harness under tests/support that all of these suites share. For this file that means one member, test::MainWindowHarness, built with drive letters "C" and a pointer to m_desktop. The harness should own drives, state and launcher, and it needs show(), list(pane, folder), select(pane, names), run(item), pane(), row_of() and window(). With those, print_from_pane becomes list, select, remove the old PDF, run.

I pick a member harness over a base-class fixture like the search one. A member composes with any fixture and does not force an inheritance chain on the suite. It also lets Form23Test move off its fixture, which probably becomes unused. The harness has to accept an external desktop because the printing tests depend on PdfDesktop counting printer dialogs and writing the job PDF. A harness that always made its own ScriptedDesktop would break every assertion here. The other suites use the default, so the desktop pointer should be optional.

Ordering matters. m_desktop must be declared before m_main so that it outlives the harness that holds a reference to it. The harness must also destroy the form and flush deferred deletes on its own, since the explicit TearDown goes away. SetUp now creates only C:\Daten and leaves C:\Zonderel to the harness, so the harness probably makes the program folder itself. I call show() in SetUp. The old printing fixture never showed the form, but the other suites do, and a visible window should not change what gets printed. The Form58 editor tests and the direct print_file call only need a filesystem and the desktop, so they switch to m_main.drives.fs().

Some edge cases depend on the harness. select with a name that is not listed, as in the unselected-file case, must not crash and should just leave nothing selected. The old code skipped the missing name quietly, and the harness should do the same. run must find actions by object name, including "k2_drucken". list must change to the folder's drive first.

The tests themselves should not change in meaning. They still cover the three-line file through both menu items, a cancelled dialog, editor selection against whole-file printing, empty, missing and unselected files, the FIFO message, and CR-only, binary and long lines. If all of them pass unchanged on top of the harness, that confirms the harness wires the injected desktop through Services and Form8 the way the hand-built setup did. The unused includes for Form4, PaneList, Form8, ProgramState, Services, QAction and QApplication can go.